Index key handling depends on the process locale, and the GUI sets that locale from the workstation. Field names and key expressions are upper-cased and checked for bare names through the C character functions, and numeric keys stored as text are read with strtod. On a workstation whose locale uses a comma decimal separator, or whose case rules differ, the same table can produce different keys or a different key type. Key encoding and key-type detection should behave the same on every workstation, whatever locale it runs under.

Today encodeKey turns a numeric key held as a string into a double with std::strtod. That call follows LC_NUMERIC, so under a locale with a decimal comma, "12.50" probably reads as 12 and the stored key is wrong. keyTypeOfExpression removes spaces and upper-cases with std::toupper. It decides whether the expression is a bare name with std::isalnum, and it upper-cases each field name the same way before comparing. Both functions follow LC_CTYPE, so in a single-byte code page a byte above 0x7F can be mapped or classed as a letter, depending on the workstation.

For numbers I'll use the project's number parsing from number_format.h, parseNumber. It keeps numeric reading in one place that does not follow the locale, which is better than patching strtod calls with a temporary locale switch. For names I'll use rt::upperAscii from code_page.h, and the bare-name check becomes an explicit range test on A–Z, 0–9 and underscore. The test can use uppercase letters only because the string has already been upper-cased. With these changes cctype is no longer needed in this file. The same cleanup fits the CDX builder's directoryName and the writer's bareName, which spells out both letter cases because its input is not upper-cased.

A test should set a locale with a decimal comma, if one is installed, and check two things. First, a numeric key "12.50" encodes the same as the double 12.5. Second, an aliased expression such as "cadcli->codigo" still maps to field CODIGO's type. It should also check that an expression containing a high byte is not treated as a bare name.